Work on the picture list that runs in the background refers to a row only by its position. If the list is cleared and filled again while that work is still running, a late status or cell update lands on whatever row now sits at that position, so a picture can show another picture's result. Each row needs a stable identity that callers can hold onto. An update aimed at a row that no longer exists should change nothing, and the window should still learn where an updated row currently sits so it can redraw it.

Today PictureRows keeps a vector of five-cell rows and nothing else. Cell, QueryCells and SetCell take an int row and only check bounds through Holds. So a position that was valid before Clear and Append stays valid afterward, and SetCell happily writes into the new row there. The bool it returns only says whether the position was in range, which cannot tell a live row from a replaced one.

I want every appended row to get an identity from a counter that Clear does not reset. Then an identity handed out before a clear can never match a row added after it. I keep the identities in a separate vector parallel to the cells. Rows are only ever appended in order or cleared all at once, so that vector stays sorted, and IndexOf can use lower_bound instead of a map. A default identity probably means "no row", so I reject it explicitly. Because the counter is pre-incremented, it should never hand out that value.

Another option is a generation number bumped on Clear and carried alongside the index. That only covers clears, though, and it ties callers to the current layout. An identity with a lookup still holds up if rows ever move. Reading the current position is by index through At, which returns the identity together with the four query cells and replaces QueryCells. Cell gains an overload by identity. SetCell by identity returns the index it wrote, or nothing, so the Qt model can probably emit a change for the right row, and the fake window can log "cell R C" with the index at that moment. The interfaces of PictureListModel, MainWindow, GuiThreadWindow and FakeWindow all have to follow. Every caller that used QueryCells or int rows for updates needs a look.

Tests should check several things. Identities stay distinct across a Clear. SetCell with an identity from before a Clear returns nothing and leaves the new rows untouched. A default identity finds nothing. Out-of-range indexes read as empty. IndexOf finds the rows of a second Append batch at their correct positions.